When memory runs out while an edit's undo point is being opened, the edit still goes through, so a deletion, reorder, attribute change or key press can alter the document with no way to undo it. Such edits should then be refused and leave the document unchanged.

Today edit entry points call begin_undo_point and go on regardless of its result, so a failed snapshot leaves an edit with no step behind it. I want one entry point in this header, open_edit_undo_point, that returns 1 when the point is open or the document keeps no history, and 0 when memory ran out. Callers such as delete_selection, reorder_selection, document_key_press, set_current_attribute and the listed-object setters then return 0 before touching anything. Keeping begin_undo_point as it is probably suits paths where a missing step is acceptable, so I add a function beside it rather than change its meaning everywhere.

The closing side has a matching gap. push_undo_step drops the step when the "after" capture fails, so I keep it in that case: at worst it undoes nothing. Invariant (2) in the header comment must say that a step is also registered when the state after cannot be captured. Tests should check that a failed open leaves the document and both stacks unchanged, that a failed after-capture still stacks a step, and that a document without history still edits.